Tables can't be worked with cell by cell from the select-and-edit tool. A click on a table only ever selects the whole table, and a double-click opens text editing for the table as one object, not for the cell under the pointer. Users need to pick a single cell, or build up a set of cells, to edit, join, split or style them. Once a table is already selected, clicking a cell should select that cell, and Shift-clicking should add it to the cell selection or remove it. Double-clicking a cell should edit that cell's text.

Right now `VRSelectAndEditTool::mousePressed` resolves the hit object and treats a table like any other object. With Shift it works on the layer selection, and without a hit and without Shift it deselects all. `mouseDoubleClicked` sets the double-click count and calls `view.editTextOfObject(hit)` on the table itself. The table exposes `cells()`, `selectedCells()` and `selectCells()`, and each cell answers `hitTest`, but nothing in the tool uses them, so cell selection can't be reached by mouse.

I'll add a small helper that finds the cell under `event.rawPoint` by walking `table.cells()` and asking each one to hit-test. A second helper does the picking. It only acts when the hit is a `QntElementTable` that is already the layer's `singleSelection()`, so the first click on a table still just selects the table. That keeps ordinary selection behaviour and avoids stealing the click that selects the table. Without Shift it selects the one cell. With Shift it toggles the cell within `selectedCells()`. Then it calls `notifyVisualChange()` so the highlight redraws. In the press handler a Shift cell pick ends the gesture with `Drag::None` and returns, so Shift never falls through to layer-selection toggling or starts a drag. A plain cell pick still falls through, so the normal press handling, such as dragging the table, stays as it is. In the double-click handler a table hit with a cell under the pointer selects that cell and edits it instead of the table. Otherwise it falls back to editing the object as before.

Edge cases: a click inside the table but on no cell returns false and behaves as today. Shift-clicking the only selected cell leaves an empty cell list, and I still need to check how `selectCells` handles that. The inspector side probably needs to follow the cell selection: the text bar should edit the active cell, and the text editor button should only show for at most one selected cell. The drawing view also needs to know a cell's font and alignment.

A test should cover these cases. A first click on an unselected table selects it with no cell change. A second click selects exactly the cell under the point. Shift-click adds a cell and then removes it, without starting a drag. A double-click on a cell selects it and opens editing on the cell. A double-click in a gap edits the table.